The main window has no full-screen mode. F11 should enter or leave full screen, and Ctrl+F11 should open the full-screen options. Closing the window while in full screen must not leave it stuck or save a full-screen layout over the normal one. The full-screen layout should be kept apart, so that each mode comes back the way the user left it.

Today the CMainFrame constructor ends with InstallMessages and InstallCommands. The destructor sets m_bDestroying and writes the MDI tab and child-window settings back into the config. closeEvent goes straight into its closing logic. SaveWorkspace always writes the geometry and bar state under kWorkspaceKey. Because of that, whatever state the frame is in at save time overwrites the normal workspace.

I am putting the mode itself in its own source file, main_frame_fullscreen.cpp, declared in the header. This file only needs hooks into it. The constructor calls InstallFullScreen after the commands are set up. The destructor calls StopFullScreen early, right after m_bDestroying is set, so the timer and the input filter are gone before the rest of teardown. closeEvent calls LeaveFullScreen before the m_closing check, so every close path restores the normal state first.

SaveWorkspace picks the key from IsFullScreenMode(). It uses FullScreenWorkspaceKey() while full screen lasts and kWorkspaceKey otherwise. I prefer this to skipping the save in full screen, because this way the full-screen bar layout still persists. Tests should check three things: a save while in full screen leaves the kWorkspaceKey values untouched, closing while in full screen leaves the mode first, and destroying the frame while in full screen does not crash.